The XLS reader gathers a record's body plus any CONTINUE records that follow it with the same small loop in three places: the shared string table in the workbook globals, and the STRING and LABEL cell records in each sheet. The "file damaged or unrecognised" error message is also written out twice in readXls. The copies can drift apart, and a fix made to one could miss the others. I want this cleaned up so that each piece of logic and the message exist once, with no change in behaviour for any workbook.

Today readBook handles three record types whose text can spill into CONTINUE records (type 0x003C). These are SST (0x00FC) while walking the globals, and STRING (0x0207) and LABEL (0x0204) while walking a sheet. Each site makes a QList<QByteArray> that starts with r.body. It then loops while peek() returns 0x003C and next(more) succeeds, adding more.body each time, and hands the list to sharedStrings or biff8String. The three loops are the same apart from the reader object: `globals` in one place and `sheet` in the other two.

The loop only uses the reader's own peek and next. So the natural home for it is a member on the record reader class, next to next() and peek(). It would take the record that was just read and return the list of parts. I prefer a member over a free helper that takes the reader and the record. Moving past CONTINUE records changes the reader's position, and that kind of advance belongs with the other cursor methods. Each call site then shrinks to a single expression. For SST that means `book.strings = sharedStrings(globals.withContinues(r))`, still guarded by `allCells && book.biff8`, so a non-BIFF8 or header-only read still leaves the CONTINUE records alone.

One detail is easy to overlook. In STRING and LABEL the loop runs no matter whether the book is BIFF8. For older formats the parts are gathered but only r.body goes to text8. This keeps the reader placed past any CONTINUE records, and that has to stay exactly as it is. Calling the new member at the same point, before the biff8 test, keeps that order. SST is different: it consumes CONTINUE records only inside its guard, and that stays too. The loop's stop condition also stays the same. It stops at the first record that is not CONTINUE, at the end of the stream where peek() gives 0, or when next() fails.

In readXls, the "文件已损坏或格式无法识别" WorkbookError is built in full in two catch (const Damaged&) blocks. There is already a `locked` WorkbookError built once near the top and thrown later. I will do the same with a `damaged` value next to it and throw that from both catches. WorkbookError objects are already copied and thrown this way with `locked`, so throwing a prebuilt one is consistent with existing use. Building the message up front costs one string format per call, which doesn't matter here.

Nothing outside this function and the reader class should need to change. The Record type, sharedStrings and biff8String keep their signatures. Any other place that collects CONTINUE bodies by hand would be worth a quick search, but I only know of these three.

Tests should show that behaviour is unchanged. That means a BIFF8 workbook whose SST spans one or more CONTINUE records, and LABEL and STRING cells whose text crosses into a CONTINUE. It also means a BIFF5 or older file where a LABEL is followed by a CONTINUE, and the next cell record must still be read correctly. Finally, a damaged stream should produce the same message whether it fails while opening the compound document or inside readBook.